Several program test suites each define their own copy of the per-item case (keys, key waits, next steps, last texts) and repeat the same check that an item takes exactly its keys and returns to the submenu. The copies have already drifted in naming and comments. Each item check should live in one place and behave the same across all programs, and failing cases should print as their readable names.

Today the almeno, pellith and vindrel tests each declare a struct ItemCase with the same fields. Each also runs its own copy of one check. The item must end with "script used up", match the expected key_waits and next_steps, show the submenu twice, and end with the case's last texts. Then, with one key fewer (cut at the last space), it must show the submenu only once. Vindrel also has its own CaseName. The others pass an inline lambda returning the case name. The logic is identical everywhere, and only the program name and topic keys ("2 Enter", "1 Enter") differ. RunItem already lives in this shared header and takes the program, keys, submenu, clock and empty-text mode.

So I'll move ItemCase, a name generator and the check into this header next to RunItem. The check takes the program, topic keys, submenu and case, so every suite can call it directly. Vindrel's wrapper then shrinks to a forwarding call. I'll add a PrintTo that writes just the name. Otherwise gtest dumps raw bytes for a failing parameter, and those bytes do not spell out the case's name. The existing instantiations should still produce the same test names through the shared name function.